Two hot paths run over the whole document on every keystroke. One turns paragraph separators into line feeds when the text is read out of the text view. The other counts line feeds. Both use a hand-rolled trick that packs four UTF-16 characters into a 64-bit word and tests them together. It is hard to read and hard to trust. It also leans on a pointer cast and a memcpy. The behaviour should stay exactly the same, with simpler code that is at least as fast.

Right now `TextView::text()` takes `toRawText()` and walks it four `char16_t` at a time. It memcpys each group into a 64-bit word and XORs it with the separator repeated four times. The borrow trick then flags groups that hold a zero lane, and only those groups go through `std::replace`. A scalar `replace` handles the tail. `lineFeedCount` does the same with `u'\n'` and `std::count`. The point was to skip characters quickly. But `QString::indexOf` for a single character already scans with vector instructions, so a loop of `indexOf` calls does the same skipping. It costs one call per line and needs no hand-written bit logic. That is why I'm choosing it over tidying the word trick or moving it into a shared helper.

For the view, I loop from `indexOf(separator)` and resume at `at + 1`, writing `u'\n'` through `raw[at]`. That write detaches at most once, because `raw` is already our own copy. For the counter, the loop is the same over `QStringView` with `u'\n'`. The `<algorithm>`, `<cstdint>` and `<cstring>` includes drop out where nothing else needs them. The counter's file keeps `<algorithm>` for its other uses. Edge cases are an empty string, a separator at index 0 or at the last index, adjacent separators, and lengths that aren't a multiple of four, which the old tail loop had to handle. Tests should pin exact output and counts for those cases.